The screenshot tool can only take a picture of the main window. It also builds that window by hand instead of starting the program the normal way, so the places editor and the position converter never exist and the picture may not match what a user sees. We also want a documentation picture of the converter that shows a converted position, with the mouse resting on "GMS zu Grad" and its fields and bars lit. The tool should be able to make either picture, chosen with `hauptfenster` or `umrechner` followed by the file name.

Today the tool takes exactly one argument, the PNG file. Inside the start callback it creates a `Tfrm_main_tivar` itself, stores it in `frm_main_tivar` and adds it to the window list. After 300 ms it types 46.95 and 7.45 into `edt_nord` and `edt_ost`, calling `edt_nordExit` and `edt_ostExit` by hand. It then sets zone 2 and 21 June 2000, triggers `act_calc`, and grabs the window 300 ms later. Nothing else of the program is set up, so `dlg_position` and `dlg_ort` are never created and the converter cannot be photographed at all.

The fix is to let startup build the real set of windows, by calling `Start::ProgrammFenster(fenster)` in the callback, and then take `frm_main_tivar` and `dlg_position` from their globals. The place then comes from the places file the way it does for a user, with Bern when there is no file. So I no longer type coordinates into the main window. I only set the zone slider and the date and click `btn_berechne`. The main-window tests now check that calculating uses what the fields show, so the hand-made exit calls should probably not be needed any more. Clicking the button also drives the same path a user takes, which `act_calc->trigger()` only imitates.

I could have added a second hand-built path for the converter, but it would drift from the real one just as the main window already has. For the converter I wait, fill the three GMS fields for north and east, the name and the zone, and click `btn_gms2g`. Then I move the real pointer onto the centre of that button with `QCursor::setPos`; the dialog was opened before that, through `act_pos->trigger()`. The timer is queued before the trigger, probably because the dialog runs modally and the trigger does not return until it closes. The hover highlight only comes from a real pointer on a real display. The header comment has to say so, and has to point to scripts/screenshot and its virtual display.

The delays get one named constant, 400 ms, since every step waits for the window system in the same way. A small `speichere` helper grabs a given window after that delay, records whether the save worked, and then runs a follow-up. For the main window the follow-up closes it. For the converter it closes the dialog first and then the main window, so that `Start::Programm` returns. The lambdas capture `datei`, `gespeichert` and `ansicht` by reference. That is fine only because `Start::Programm` runs the event loop before `main` returns, and it still needs a look in case that loop could end early. `danach` is copied into the timer lambda because the `std::function` argument does not outlive the call.

Argument checking changes to exactly two arguments, with the first being `hauptfenster` or `umrechner`. Anything else prints the new usage line and returns 2. The file name moves to `argv[2]`. The "could not save" message stays as it is. The includes change to match: `position_dlg.h`, `QApplication`, `QCursor`, `QPushButton` and `<functional>` come in, and `QDateEdit` and `QTextStream` go out.

To check it, I run scripts/screenshot for both modes under the virtual display, once with a places file and once without. Each run should write a PNG without the error message. The converter picture should show the converted degrees and the lit "GMS zu Grad". A wrong mode or argument count should give the usage line and exit code 2. If the 400 ms wait turns out too short on a slow display, I adjust the one constant.